Every driver operation in the SESAME driver, and in the other instrument drivers, starts by resetting the shared error flag itself. Each function repeats the same opening line, some forget it, and helpers such as StringOutput, StringInput and ReadNumber clear it again in the middle of an operation. This is fragile: a new operation can easily skip the reset, and the flag's meaning depends on which helper ran last. The flag should be cleared exactly once, at the point where a caller enters a driver operation. Each driver should only do its own work.

Today most public operations of SesameDriver set s.ErrorFlag = false themselves. That includes Velcarn, GetMotorPosition, MoveMotor, GetMotorStatus, GetCrystalPosition, SetConditions and SetPHAParameters. So do the lower-level pieces they call: StringOutput, StringInput, String and ReadNumber. The same pattern appears in the Tracor and JEOL rlogin drivers, in VariableRead, VariableWrite, ReadCurrent, ReadBeam, InitSpectrometer and others. It is inconsistent. GetVelcarn and GetAbsorbed in SESAME do not clear the flag directly and rely on ReadNumber doing it. A helper clearing the flag partway through an operation can also wipe a state an earlier step in the same operation set, though I would want to check whether any path actually depends on that.

The cause is that the base class Driver declares each operation as a pure virtual. There is no single place where every call passes through, so the reset has spread into every implementation. I am reshaping the base so the public names (InitInterface, CloseInterface, Velcarn, StartVelcarn, and so on) become non-virtual wrappers. Each wrapper calls a private or protected pure virtual Do-function through a Run helper, and Run clears the flag once before dispatching. That explains the added <utility> include, which is for forwarding the arguments. The wrapper also gives me a natural place to track initialised_: a successful InitInterface sets it and a successful CloseInterface clears it.

I considered an alternative: keep the virtuals and add a protected "BeginOp" call at the top of each. It still leaves every driver responsible for remembering the call, which is the current problem. Moving the reset up to the single entry point also means no helper needs to clear the flag at all. So I strip it from StringOutput, StringInput, String and ReadNumber here, and from the Tracor and JEOL helpers, not just from the top-level operations.

In this file the concrete work is mechanical. Rename InitInterface, CloseInterface, Velcarn, GetVelcarn, GetAbsorbed, GetMotorPosition, MoveMotor, GetMotorStatus, GetCrystalPosition, SetConditions and SetPHAParameters to their Do- forms, and drop every s.ErrorFlag = false. The header's declarations must change to match, as overrides of the new Do-functions. Other drivers and any test doubles deriving from Driver need the same renaming, or they will fail to compile against the pure virtuals. Internal calls should stay on the public names where they want the reset, or go to the Do- form where they do not. JEOL's InitSpectrometer calling GetCrystalPosition, for example, now goes through the wrapper and clears the flag again, which I need to check is acceptable.

Edge cases need a look. When a driver's operation calls another public operation, the inner call resets the flag mid-operation, much as the helpers did before. This is fine as long as nothing reads the flag between them. CloseInterface runs even after a failed board close and still closes the line. Its return value now also decides initialised_, so a failed close leaves the driver marked open, and that looks intended. StringClear never cleared the flag and is not an operation, so it stays as it is.

A test should set ErrorFlag to true, call each public operation on a fake driver whose Do-function only records the flag, and confirm the flag was false on entry. It should also check that a helper no longer resets a flag set earlier within one operation. Finally, it should check that initialised_ follows successful InitInterface and CloseInterface results and is left untouched on failures.